The X server test helper can start a compositor, but it cannot start a window manager. Tests that depend on how windows behave on a real desktop, such as a newly mapped window getting focus, therefore run against a bare X server where nothing manages the windows. We want the helper to be able to bring up a standard window manager with its default configuration on the test display. The call should return only once the window manager is actually managing the screen, and the window manager should be shut down cleanly when the helper is destroyed, the same way the compositor is.

Today XServer::startCompositor creates a QProcess, gives it the display environment and sends its output to the null device, then starts xcompmgr and waits up to 5000 ms for it to start. After that it polls every 50 ms for up to 5000 ms, while the process is still running, until hasCompositor reports that something owns _NET_WM_CM_S0. hasCompositor opens the display, interns that atom and checks XGetSelectionOwner. stopCompositor terminates the process, waits up to 3000 ms, kills it if needed, and then resets the pointer. The destructor calls stopCompositor before it tears down the server.

A window manager needs exactly the same lifecycle. It is ready when it owns a manager selection, which for screen 0 is WM_S0, and it needs the same terminate-then-kill shutdown. Copying startCompositor would duplicate everything apart from the program, the arguments, the atom name and the member that holds the process. So I'll pull the body out into a private startManager that takes the unique_ptr by reference plus the program, the arguments and the selection name, and build both startCompositor and startWindowManager on it. hasCompositor becomes a thin wrapper over a general ownsSelection(const char*). The shutdown logic moves into a static stop(unique_ptr&), and stopCompositor calls it. I'm using openbox with --sm-disable so it doesn't try to reach a session manager. Its default configuration focuses the windows it maps, which is the desktop-like behaviour the tests need.

In the destructor I'll stop the compositor and the window manager before terminating the server, so neither one sees its display vanish underneath it. Because stop handles a null pointer, calling it when the window manager was never started costs nothing. One edge case is an openbox that exits early, for example when it cannot be found. Either waitForStarted fails or the polling loop ends when the process stops running, so that case returns false rather than spinning for the full timeout. Another is a stale owner of WM_S0 left by some other client, which would make the helper report success too early. On a fresh test server that probably can't happen. The header needs the new windowManager member and the private declarations. The CI images also probably need openbox installed, and that still needs a look.

A test should start the server, call startWindowManager, and assert that it returns true. It should then map a window and check that it gets input focus, for example by asking xdotool through run for the active or focused window. The compositor tests should keep passing unchanged, which confirms that the refactor kept xcompmgr's readiness check on _NET_WM_CM_S0.